Some GPS receivers send their 1PPS pulse by turning the handshake line off rather than on. The program assumes the pulse turns the line on. For such receivers it times the wrong edge, and the port doctor reports a misleading pulse width. Users need a way to say the pulse is inverted. The port doctor should then report the width of the pulse as the program actually uses it.

Right now judge_lines reports a pulsing line with out.width_ms[line], and it does that for both the chosen line and the other one. For the line 1PPS really uses, that number does not say which way the pulse runs. If the receiver pulses by dropping the line, the width the user sees is the gap between pulses, or at least the wrong half of the cycle. The watcher is gaining a per-line on/off edge split and a leading edge chosen by pps_inverted. The doctor should measure the pulse the same way: from the leading edge to the trailing one. I'll take that from the line state's on_ns or off_ns, depending on inversion, and round it to milliseconds.

I only change the width for the line in use, where use_pps is set and the line is the chosen one. The other line keeps out.width_ms, since no direction has been set for it. For this, port_doctor_sample_now has to capture pps_inverted into the sample next to use_pps and use_cts. The sample struct also needs the new field. A test should pin down both cases for a line held on for about 100 ms per second: without inversion the in-use width comes from on_ns, and with inversion it comes from off_ns.